When the simulated Fennic beamformer gets a command with a number field it cannot read, it does not answer as the real device does. Examples are a TDD query or chain-config slot in exponent form such as 1e+30, a value past the field's range, or a Rel_TR, SET_REF_CONFIG or module-control argument of that kind. The real device replies 0xFF, keeps its state and goes on answering. The simulator should do the same: refuse, leave fast mode, reference source and module-control chains unchanged, and keep serving later commands. Tests need this so they can rely on the simulator to match the hardware.

The Fennic simulator's handlers parse number fields from the command text, probably with std::stoi or a similar call. Those calls throw on input like "9223372036854775807" or "99999999999999999999". They may also read only the leading digits of an exponent form and carry on with the wrong value. An exception thrown from a handler leaves the peer thread and takes the test process down. The command table is becoming the place that catches this: a handler that throws gets the table's reply for an unknown command, 0xFF by default, and reply never throws. That protects the process. It does not settle the device behaviour, because a lenient parse that half-reads a field can still take the command and change state.

So the Fennic handlers should refuse any number field they cannot read in full. This covers the TDD query slot, QUERY_MODULE_CH_CONFIG, Rel_TR, SET_REF_CONFIG and both fields of the module-control chain. They should refuse before touching any state, so a rejected "1,<huge>" chain must not show up later as the configuration. I want an explicit full parse rather than relying only on the table's catch. A parse that stops partway would accept "1e+30" as 1, and the real device refuses it. The header comment should say that the box refuses such a command with 0xFF. The Vexa simulator gets the same treatment, including a missing field.

The test sends each bad command over a TCPConn. For each one it expects ERROR_SEND_CMD with the "Wrong response(0xFF), please check cmd:… is valid or not" text, then checks that the firmware version query still returns "1.2.10". Afterwards it checks that fast mode is off, the reference source is 0, the module-control chains are empty, and queryConfig(1) returns all zeros. I also drive _getICRFMode with slot_bit 1e30. It should come back as an error record, and the last command sent should be exactly the TDD query with "1e+30", which shows how the library formats that slot.